Today packinspect decrypts a PACK file, checks the signed catalog and every entry, and lists what is inside. To see the crash stacks, though, you have to extract the dump and run a separate tool. We want packinspect itself to be able to print the stacks of the crash dump in the package and its crash signature, with symbols taken from a directory we name, and to give all of this as JSON for scripts. A verified package whose stacks cannot be read must exit with a code of its own, distinct from "not verified" and "bad usage", so that automation can tell the cases apart.

Right now main parses a PACK path plus --server-key, --server-key-passphrase, --product-key, --iv and --extract into InspectOptions. It calls inspectPack, prints the secret length, payload length and each file (with its extraction target if one was set), and returns 0. An InspectError leads to kNotVerified (1), and argument problems lead to kUsage (2). The tool never looks inside the dump, so anyone triaging a crash has to leave the tool at exactly the step where the package has just been proven trustworthy.

I'll add three switches: --stack, which turns on stack walking; --symbols DIR, which takes a value and sets where symbols are searched; and --json. The stack work goes in a separate stack module that exposes SymbolSearch, PackageStacks, inspectWithStacks, printStacks and printJson. main stays only argument handling and printing. PackageStacks carries the verified result along with the stacks and a stackError string. Because of that, the normal text output keeps reading fields from inspected.verified and keeps its current shape. When --stack is absent I build a PackageStacks directly from inspectPack's result with empty stack data. That way the text path and the JSON path both take the same object, and the plain inspection path does exactly what it does today.

The main design question is how a stack failure should surface. Verification failures are exceptions, and I keep them that way. They still map to exit 1, because the package cannot be trusted. A dump that fails to parse, or stacks that can't be walked, are different: the package did verify, and the listing is still worth printing. So inspectWithStacks reports those problems in stackError instead of throwing, and a new constant kNoStacks = 3 covers that case. A small helper, stackOutcome, returns 0 when the error is empty. Otherwise it flushes stdout before writing the single stderr line, so the listing and the message come out in a sensible order when both go to a terminal or a combined log, and then returns 3. The text path prints stacks only when stackError is empty, and always ends through stackOutcome, so a plain run without --stack still returns 0.

Edge cases. --symbols without --stack is almost certainly a mistake, so it becomes a usage error instead of being silently ignored. --json without --stack is allowed; printJson receives the stack flag so it can leave stack fields out rather than emit empty ones that look like a failed walk. In JSON mode the early return still goes through stackOutcome, so exit codes match text mode. A verification failure still throws before any printing, so JSON mode produces no partial document in that case. The header comment needs updating to describe the new flags and the three exit codes, and the usage text to describe the new flags.

Outside this file, the stack module itself needs its own build target, linked into packinspect. I still need to check how it finds the dump among the entries and what it does when a package has no dump or more than one. Presumably that is a stackError, but the module has to decide.

Tests should pin down the exit codes: 0 for a good package with and without --stack, 1 for a tampered package even with --stack, 2 for --symbols alone, and 3 for a verified package whose dump is missing or corrupt, with exactly one stderr line and the listing still on stdout. A JSON run should parse and include the verification fields. It should include stacks and a signature only when --stack is given. Its exit code should match text mode for the same input.